The C++ sources don't follow a single layout. Access specifiers sit flush with the class keyword, and short signatures wrap early onto extra lines. We want one consistent style across the codebase, applied to every file, so reviews stop tripping over whitespace noise. No behaviour should change.

In this header, VeltorTOFCSISensor has public and private at column zero. Its nested ControlIo puts them at four spaces, level with its class keyword. The constructor taking platform, devicePath and the optional VeltorSystem is split across two lines even though it fits well within a wider column limit. Other files show the same pattern: signatures wrapped at a narrow width, and switch cases indented under the switch. The target style is a wider column limit, access modifiers indented two spaces from their class, and case labels aligned with the switch.

I'm reformatting mechanically across the tree rather than hand-editing one class, so headers, tests, the logging macro and the binding code all end up consistent. This header is only whitespace: the default argument, the override, the explicit constructor and the member reference all stay exactly as they are. The check is that everything builds and the existing tests, such as the CameraHandle and CSI control tests, still pass unchanged.